Two database-backed test cases in the work-day test fixture repeat the same setup. Each opens the company register from the "Cadastros\Empresas" menu, finds the TUlmarDMEmpresa window, presses Incluir, and types a code and a name, and only the code and name differ between them. The duplication makes the tests harder to read, and more tests that start from an unsaved new company are likely. I want this setup written once in the fixture, so each test states only the company it types and then its own expectations. What each test checks must not change.

Right now DoBancoNovoAoReinicio and EmpresaNovaOfereceEstabelecimentoEOEstabelecimentoEsc each do the same steps inline. They trigger the Empresas menu entry, look up the window with Janela("TUlmarDMEmpresa"), and assert it is not null. Then they trigger brIncluir on its panel and fill CODIGOEMPRESA and NOMEEMPRESA with teste::Digitar. One test uses "2" and "Comércio Modelo Ltda", the other "3" and "Indústria Nova S.A.". After that they go their own ways. The first captures a screenshot, answers "Agora não" to the establishment question and saves. The second, which installed a TnInteracaoQt before opening the menu, waits for the modal with teste::QuandoModal.

I'll add a protected fixture member, next to Menu and Janela, that takes the code and name, does the open / include / type sequence, and returns the register window. It will be an instance member rather than static like Janela, because it calls Menu. The one awkward point is the null check. ASSERT_NE only works in a function returning void, so the helper can't assert. Instead it returns nullptr when Janela finds nothing, and each caller keeps its ASSERT_NE(empresas, nullptr) right after the call. That keeps the failure reported inside the test, and it avoids pressing Incluir on a null panel.

The helper deliberately stops before saving, because the two callers differ from that point on. Saving, answering the prompt and the screenshot stay in the tests. In the second test the interaction setup and the scope guard that restores FUsuario still come before the call, so the order of events is the same as before. I'll also keep the QString::fromUtf8 literals at the call sites so the accented names reach the fields unchanged.

No new test is needed. Both existing cases should pass exactly as they do now, with the same captures and the same prompt text. That is what shows the refactor kept behaviour. A similar cleanup of window setup is under way in the consultation fixture in another file, but this file doesn't depend on it.